The user-settings step rewrites /etc/passwd by writing a new file and renaming it over the old one. Other programs that edit the account files lock the passwd inode and rewrite it in place. Once our rename swaps the inode, their lock no longer excludes us, and a change they make after our run can land on the orphaned old file and be lost. Passwd should keep its inode and be written under the same lock. A run cut partway through, or a full disk, must still never lose the kept service-account passwords.

Today write_user_settings_to_fs opens kFile, takes lock_file_rw on that fd, and reads the kept service-account passwords with kept_passwords_of, which is a pread loop over the fd. It composes the new text and then calls replace_file, which writes a temporary file and renames it over the name. That rename is the problem. The lock belongs to the old inode. A peer that opened passwd earlier, and is waiting on that lock, wakes up and rewrites an inode that no longer has a name, so its change disappears. Later peers lock the new inode, which our lock never covered. Passwd has to be rewritten on its own inode, like the other writers do.

A plain in-place write is not enough, because a crash or a full disk in the middle would leave a half-written passwd and destroy the kept passwords. So before touching the file, I make the whole new text durable beside it as ".passwd.new", a synced copy with the directory synced too. Then write_in_place overwrites the file and removes the copy. overwrite reserves space with fallocate when the text grows. If reserving isn't supported and the write fails, it writes the old text back. On the next run, unfinished_text returns that copy if it exists. That copy, not the possibly torn file, becomes old_text, and both the kept passwords and the put-back text come from it. I also need the directory and the bare name, so I get them from platform::locate. A failure there exits the same way a failed open does.

I considered replace_in's fallback, which writes in place only when the rename fails with EBUSY or EXDEV, or when the file has other hard links. That doesn't fit: passwd must never be renamed, even when a rename would succeed, so I call write_in_place directly. kept_passwords_of goes away, and the shared read_whole does the reading. The user_accounts call also picks up the new account-name-use argument.

For tests, passwd leaves the wholly-old-or-wholly-new list, because a cut in-place write can leave a torn file. Instead I check that one more run restores it exactly, on the same inode, with the kept password present. The old passwd should be longer than the new one, so a cut before ftruncate leaves a tail. Further tests should cover a peer that rewrites passwd after cfgpull and keeps its change, and files bind-mounted over /etc names still getting written.